When talvane is installed under a prefix (program in <prefix>/bin, data in <prefix>/share/talvane), it looks for config.ini and delcare.ini beside the executable. Saving a setting then fails, or writes into a shared system folder. Installed copies should keep each user's settings in that user's own config folder. Uninstalled copies should keep working from their program folder as before.

Right now configIniPath and declareIniPath just join the program folder with "config.ini" or "delcare.ini". That location is wrong for an installed layout: the bin folder usually isn't writable, and when it is (run as root), settings would land in a shared place and outlive the package. I'll route both paths through the shared taldb::settingsFolder with the application name "talvane". It keeps the program folder only when there is no installed share/talvane beside it and the folder is writable. Otherwise it falls back to the user's GenericConfigLocation. I'm choosing this over hard-coding QStandardPaths in this file so that talvane and brevink resolve settings the same way.

The user's folder doesn't exist until the first save, so IniFile::write must mkpath the parent of path_ before SaveFile, and return false if that fails. Callers that resolve relative paths against the program folder, such as the print folder setting, probably need to use the ini's own location instead. A test should set XDG_CONFIG_HOME, build a usr/bin plus usr/share/talvane tree, and check that the path lands under the user folder.